The outgoing mail sender speaks only plain SMTP: it greets with HELO and sends everything, headers and body, in clear text. That holds even when the relay or exchanger offers STARTTLS. We want the sender to greet with EHLO and see whether the server offers STARTTLS. When it does, the sender should upgrade the connection and carry on over TLS. When TLS is required and the server cannot give it, the file should stay for a later run. A server that does not understand EHLO should still get the old HELO dialogue. Reads and writes over TLS need limits so they cannot hang.

Today the SMTP sender class has Helo, which builds its greeting from the host name and falls back to a localhost form when gethostname fails. It sends through Command and checks for 250. WaitFor polls the socket for readiness before reads. Nothing speaks EHLO, parses extensions or does a handshake. The dialogue code that calls this class needs four steps: EHLO returning the raw reply code (so it can fall back to HELO), a check that the last reply lists STARTTLS, the STARTTLS request returning its code, and the handshake itself.

I reuse the HELO name logic by giving HeloCommand the two format strings as defaults. Ehlo and RequestTls send with SendAll and return ReadReply's code, with 0 when sending timed out. That way the caller can tell "no reply" apart from a refusal. OffersStartTls walks lastReply_ line by line and trims trailing CR, LF and spaces. It then accepts a line of exactly 12 characters whose text after the four-character code prefix is STARTTLS, compared case-insensitively. That needs strings.h for strncasecmp. Lines with parameters after the keyword don't match, but STARTTLS takes none. The last line may lack a newline, so the end index is clamped to the size.

Two subtleties follow from layering TLS on the blocking socket. First, once TLS is on, bytes may already be decrypted inside the TLS layer while the raw socket shows nothing to poll. So WaitFor must return at once for POLLIN when HasTlsPending says so, or a reader would stall until its limit. Second, any clear-text bytes left in buffer_ after the 220 must be discarded before the handshake, so nothing sent before TLS leaks into the encrypted dialogue. The handshake and later I/O block inside the TLS library rather than in our poll loop. So I set socket-level timeouts: receive from the command limit, send from the data-block limit. Both are rounded up to whole seconds with a minimum of 1 by a small Seconds helper.

Tests should pin down several things. OffersStartTls finds STARTTLS in any case and with trailing CR or spaces, and ignores longer lines. A pending-TLS read is not blocked by WaitFor. Stale buffered clear text is dropped before StartClientTls. The callers' handling of Required versus opportunistic policy also needs a look against these return codes.